The output-template tests build columns and dynamic variables from bare attribute ids such as 103, 138, 285, 296, 339, 340, 270 and 289. Nobody reading the tests can tell which id is the column kind, the name, the cell buffer, the label, the template, the format, the decimals or the field width. Dynamic-variable values are passed with id 0 and rely on the helper to fix them. I want every attribute id in these tests to read as what it means, so that the tests document the protocol and a wrong id stands out in review. The tests must behave exactly as they do now.

These template tests build each column as a vector of ObjAttr and send it with message 338. Every attribute id is written as a raw number. The column kind is 103, the internal name is 138 and the cell buffer pointer is 285. The header label is 296, the template is 339, the format string is 340, the decimal count is 270 and the character field width is 289. The meaning lives only in people's heads. Sibling tests and the shared fixture use the same numbers, with a few more such as 378 for the note after a table and 272 for width. A reader checking why NumberFormatsPerColumn sets 270 to 99 on the integer column has to look the id up elsewhere.

The dynamic-variable calls are worse. Each one passes lit_attr(0, ...), int_attr(0, ...) or int13_attr(0, ...). The dynamic helper pushes the name attribute and then overwrites value.id with the property-value id, 287. So the 0 is a throwaway placeholder. It works, but it suggests id 0 means something.

My plan is to use named attribute constants everywhere an attribute id appears. That means kAttrColumnKind, kAttrName, kAttrCellBuffer, kAttrLabel, kAttrTemplate, kAttrFormat, kAttrDecimals and kAttrFieldWidth. For the dynamic values I pass kAttrPropertyValue, the same id the helper assigns. The call site then says what the attribute becomes, even though the helper still sets it. The helper itself should stop hard-coding 311 and 287 and use kAttrPropertyName and kAttrPropertyValue. Its comment should describe the pair as a name then a value rather than quoting numbers. The constants belong next to the attr helpers so every test file shares one set. I still need to check where that header defines them.

I considered wrapping whole columns in typed builders, something like a double_column with options. The fixture already has double_column, and the tests deliberately hand-assemble attribute lists to cover odd combinations. Examples are a handle column with kind 66, a template-only column, and a field column that carries a width. A builder would hide exactly what these tests exist to exercise. Naming the ids keeps each list literal and readable.

Scope needs care. Only attribute ids change. The message numbers passed to send, such as 338, 298 and 329, are a different namespace and stay as they are here. So does the type code 17 in ptr_attr. The id to use depends on the attribute's number, not its role, and matching by number also keeps every id exactly as it was. In the other test files, 285 and 343 are both cell buffers, but 343 is the char-field buffer, so it needs its own name, kAttrCharBuffer. A few ids, such as 278 and 371, have no clear meaning yet. For those, an honest placeholder name is better than a misleading one. The canonical-table and output-table tests need the same treatment, and so do the start and set_title setup in the fixture, so no bare id is left behind.

This should change no behaviour, so the existing tests are the check. They must produce the same headers, number formats, subtitles, footnotes, hidden columns and headerless tables as before. The essential thing to pin down is that each constant equals the number it replaces. A static_assert for each value next to the definitions would lock that in. A mismatched value could still pass a test that happens not to inspect that attribute.